The graph store has three gaps. Opening a database follows symbolic links at the path and at the journal, WAL and shared-memory files beside it, creates new files with default permissions, and gives no clear error for a directory or other non-regular file. A long graph write cannot be stopped partway. Readers that need only part of the nodes or edges must still load the whole graph into memory. I want databases the index writes never reached through a link, new files readable only by their owner, stoppable writes that leave the file untouched, and scans that hold one record at a time.

Today `GraphStore::open` creates the file when missing and never truncates it. It rejects a missing directory or a path naming no file with "I/O error: No such file or directory (os error 2)", but says nothing about file mode or symbolic links, so the file gets default permissions. `write_graph` writes everything in one transaction and cannot be interrupted. `all_nodes` and `all_edges` return full vectors, so any caller pays for the whole graph even when its answer is small.

The index pipeline is where this matters. Its `check_database_free` runs `stat` and `open` on the database path before work starts and then replaces the file. If the path or any of its "-journal", "-wal" or "-shm" side files is a symbolic link, the run goes through the link and touches whatever it points to. I want a run that finds such a link to fail with "{name} is a symbolic link; a project database is never opened through one". I also want two refusals before anything is opened or created: a directory, or a path ending in "/", gets "I/O error: Is a directory (os error 21)", and anything else that is not a regular file gets "{path} is not a regular file". New files get mode 0600. Plain `open` still follows links, because readers may reasonably open a linked database. So I am adding `open_no_follow`, which first runs a separate `check_no_links`, and a private `open_file(path, follow_links)` that both entry points share. That helper probably opens with no-follow flags, since the implementation now includes fcntl and lstat.

For stopping, `write_graph` takes an optional `const RunControl*` that defaults to null, so existing callers compile unchanged. A small counter asks the control every 4096 rows whether to keep going, which keeps the cost of checking small. The edge-list pass also needs the counter threaded through. Because the write is a single transaction, returning `cancelled_error()` means nothing is written. The pipeline's `run` gains its own control and passes it down to `write_database`.

For scanning, I am adding `for_each_node` and `for_each_edge`, which take a `std::function` visitor and return `Result<void>`. Records arrive in the same key order as the vector scans, and an error from the visitor stops the scan and is returned as is. A template helper, `scan_each`, steps a prepared statement and decodes one row at a time, so only the current record is held.

Tests should cover the following:
- A symbolic link at the database path, and one at a "-wal" file alone, both fail `check_no_links` and `open_no_follow`, and the link targets are left unchanged.
- A directory path and a trailing-slash path give the errno 21 message.
- A FIFO gives "not a regular file".
- A freshly created database has mode 0600.
- A control that is already stopped makes `write_graph` on a graph of at least 4096 rows return cancelled and leaves the existing contents as they were.
- `for_each_node` visits the same records in the same order as `all_nodes`, and a visitor error is returned while later records are not visited.